The local noise estimate iterates until no stretch is rejected as an outlier. On a crowded image it can reject just one stretch per pass, so the estimate takes many passes and runs slowly. It should finish in a small, bounded number of passes and still return a sensible variance.

Inside local_noise, a lambda gathers per-tile squared deviations and then loops with an unbounded for(;;). Each pass rebuilds steps and flat from all, recomputes variance, and marks outlying stretches as dropped. It returns only when a pass drops nothing or the variance is not positive. The loudest stretches go in the first few passes. On a crowded image, though, the passes can keep finding one more marginal stretch each time, so the loop count grows with the number of stretches.

I'll cap it at a fixed number of rounds (16) by turning the loop into a counted one and adding the round check to the existing return condition. The early exits stay as they are. Hitting the cap returns the variance from that round, which already reflects the dominant rejections. Converging cases behave the same as before, provided they finish within the cap. A test should build a crowded image that previously needed many passes, then check that the call returns a positive variance close to the converged value.